Runs started from the window leave no lasting trace. Nothing says afterwards which lines ran, whether the button or the schedule started them, when they started and finished, how they ended, or how late a scheduled run was. Every run should be recorded in the run journal, the same way the command-line side does, and the window tests should keep building once the window requires a journal.

This is a window test fixture. It builds the f_qmr window from a WindowServices value holding the data folder, transfer, image memory, clock, prompter, tray, volume source and home folder. The window now needs a RunJournal reference, placed right after the image memory, because run_and_record writes one entry per run to it. Without one the fixture will not compile. I will follow the main program: open the data database with open_data_database, then get the journal from run_journal_in. The tests could use a fake journal instead, but the real one is backed by the same database the window uses in production. That lets tests check the recorded rows and last_notified_run against what is actually stored.

Member order matters here. The database and journal members must be declared before the window is built, and the database before the journal, because they initialise in declaration order. I declare both next to memory. That puts the database after the fixture's data folder is ready, but folder() needs its own check to confirm it is valid at that point. Tests should pin down that a button run is recorded with the button origin and no due time. A scheduled run should be recorded with the schedule origin and its due time. A notice about no run should leave last_notified_run at 0.